The command-line options still use integer 0/1 fields for batch mode and header dumping, and hold the chosen output format only as a loose type value that every writer has to interpret again. Now that the program's code sits in its own namespace and the writers are described by a shared format table, the parsed options should use real booleans and point straight at the selected format's entry. The command-line tests need to follow, without changing which arguments select batch mode, header dumping, format, map type and precision.

The command-line tests build a RunOptions from an argument list and compare batch and show_header against 0 and 1, and output_type against the expected value for each case. The argument-count rules they pin down do not change. With no arguments nothing is on. A lone "-v" turns on the header dump without batch. A lone "run" is ignored and leaves expnam empty. "-v run" turns on batch, turns the dump off and sets expnam to "run". The table of option cases expects batch on, a given output type, map type and precision, and expnam "run".

Once RunOptions makes these flags bool and replaces output_type with a pointer to a format entry, comparing against integers still compiles but reads badly. I'll switch those checks to EXPECT_TRUE and EXPECT_FALSE. For the format I compare the entry's name with the case's expected name. Before that I add ASSERT_NE against nullptr, so a parse that picks no format ends that test cleanly instead of dereferencing null and crashing the whole run. I keep comparing by name rather than by the entry's address, so the cases stay readable and do not depend on where the table lives. The types now live in the grix namespace, so the test file needs using namespace grix, the same as the other test files.

Each test should still fix the mode rules above and map every option to the right format name, map type and precision, with the precision default still covered. The other callers of RunOptions probably need the same changes from int to bool and from type value to format entry, and that still needs a look.